The level-shape test tool keeps its own table of obstacle code ranges for naming obstacles. That table duplicates knowledge held elsewhere and breaks quietly when obstacle codes move or new families appear. The tool should take each obstacle's family name from the single shared description of obstacle families, so that its labels always match the game's.

Right now obstacleName walks a chain of range checks built from OBSTACLE_ARROW_FIRST, OBSTACLE_SPLITTER_ARROW_FIRST, OBSTACLE_KEY_FIRST, OBSTACLE_EGG_COLOUR_FIRST, OBSTACLE_DUCK_FIRST and OBSTACLE_LAST. It returns short words such as "arrow", "bomb", "radioactive", "clock", "speedup", "key" and "duck", and nullptr for anything else, which covers splitter arrows and egg colours, since those belong to their tiles. The same range arithmetic is being taken out of the level source parser, square fitting, flipping and transforms in favour of a shared obstacle-family record, so leaving this copy behind would keep one more place to fall out of step.

I'll cut the body down to obstacleFamilyOf(o)->name. This depends on the family table giving exactly these words and a null name for splitter arrows, egg colours and unknown codes, and that still needs checking against the table. Callers rely on nullptr meaning "no label", so a test should pin down that each family still produces its old word, and that splitter-arrow and egg-colour codes still produce null.